When a continuous analysis run is declined, the user gets no clear word about which file is affected. There are two cases. In the first, the output file already exists and the user refuses to overwrite it. In the second, the user stops partway and then declines to save the part that was done. The overwrite question should name the output file on a line of its own. After a declined partial save, the run should say that the output was not saved and name the file, so the user knows which older file is still in place.

Right now ContAna::ProcessBursts asks the partial-save question when fewer blocks were done than there are bursts, that is when BlockCount is less than bursts. If the answer is no, it sets ok to false and returns without another word. The older output stays on disk, but nothing tells the user that it does or which file it is. The overwrite refusal before the run shows only "同名のファイルが存在します。\n上書きしてよろしいですか。", without the path.

For the declined partial save, I'll build the notice from the same source-report text the importers use. I fill an empty core::SourceReport, call NotPlaced with Settings.EditFileName, and show core::SourceOutputText of it as an Information message with only an OK button. That keeps the wording the same as other "nothing was put in place" cases, so I don't write a separate string here. The test pins the exact text as "出力ファイルは保存していません。\n" followed by the file name. The overwrite question should carry the output path on its own line after the existing two lines. The code that builds that question lives outside this file, so I still need to check it appends "\n" and the name.

In the RefusalsBeforeTheRun table, I'll add a namesOutput flag that defaults to false, and set it only for the "existing output, No" case. That case then expects the message plus "\n" plus EditFileName, and every other refusal keeps its plain message. In StopAfterSomeBurstsSavesWhatWasDone, after the "no" answer, the test checks that the file still doesn't exist and that the last text shown names it. The other refusal cases must not change text, and the check that progress steps stay at zero still holds.